During pass 1 of recovery, the row-visibility decision is currently reported after the server build line. It should be settled and reported first, before the catalogs are read, with the build line after it. The message order should follow what recovery actually depends on.

Today the recovery run emits "Pass 1: analyzing database...", then the "Server build: 8.2, alignment 8 (control file), ..." line, then "Row visibility from hint bits only (no usable commit log)", then "done". Visibility here depends only on whether a usable commit log exists, which is probably known before anything about the catalogs is known. Reading the catalogs needs that judgment already in place, and the build detection probably comes after catalog reading. So the visibility decision should be made, and reported, earlier in pass 1, ahead of the build line. I will not just reorder the log calls, because the messages should follow the real order of work.

The test fixture has a control file but no commit log, so the hint-bits message still applies. The expected message vector becomes: the pass 1 header, the visibility line, the build line, "done", the pass 2 header, "done". The comment in ReportsEveryStageAndTable needs a line explaining this order. Progress counts and the pg_class entry stay the same.